The over-the-wire test harness always gives the started server a pipe as its standard input. The server is about to tell apart an operator at a terminal from a service or a script. On a terminal it asks for another port when the bind fails. Without one it gives up and exits so that a supervisor can retry. Tests need to start the server either way, with a terminal by default as a person would. They also need to send a signal to the running server, for example to exercise shutdown.

Today CommServer::Start opens the console file and makes a pipe with pipe2. The first end becomes the server's standard input and the second becomes stdinFd_, which Input writes to. Because a pipe is never a terminal, once the server checks whether its standard input is a terminal before running the port dialogue, every test that relies on answering the port prompt would see the server exit instead. So the harness needs a real pseudo-terminal, and it must keep the pipe for the scripted case.

I'll add a small helper that opens a master with posix_openpt, then calls grantpt, unlockpt and ptsname, and opens the slave. Both use O_NOCTTY so the test process never takes the terminal as its controlling tty, and O_CLOEXEC to match the pipe. I turn off ECHO and ECHONL on the slave. Otherwise every typed answer would be echoed back into the master, and since nothing reads the master, unread output would pile up there. Filling input[1] with the master and input[0] with the slave keeps the existing layout, so the server's end comes first and ours second. The rest of Start and Stop can stay as they are. On failure the helper closes whatever it opened, so Start's existing error path holds.

A LaunchOptions field chooses between the two, defaulting to the terminal. Signal is a thin wrapper around kill that returns false when the server is not running. Tests should check two things. With a pipe and a taken port, the server exits with an error instead of blocking. With a terminal, the prompt can still be answered with another port.